If the user quits while a firmware upgrade is running, the worker does not stop cleanly. During the pause that gives the main thread time to open its progress dialog, the worker sleeps through the whole pause and then enters the boot loader anyway. During the reflash itself, a stop is ignored unless the dialog's Cancel was pressed, so the process can end while the device is mid-flash. A stop should end the upgrade cleanly either way. Before the reflash, it should not touch the device and should raise no alert. During the reflash, it should cancel the way Cancel does. This matters because it leaves the device in a predictable state.

Right now WorkerTask_FirmwareUpgrade posts OrvaneAppTaskOnFirmwareUpgradeStart and then calls PSleep(WorkerFirmwareStartPauseMs) in one block. Nothing checks for a stop in that window, so a quit at that point still leads to PerformFirmwareReflash. Once the reflash is running, OnFirmwareReflashProgress posts a progress task and returns whether FirmwareUpgradeContinueFlag is nonzero. That flag only reflects the dialog's Cancel. A stop request never reaches the device link, and the process could exit under it.

For the reflash, I'll have the progress callback also return false when ShouldAbandonReads() is true. That way a stop follows the same path as Cancel, and the device link ends the reflash on its own terms. I prefer this to setting the continue flag from the stop path because the flag belongs to the dialog and its lifetime. Checking the stop condition at the callback keeps the two concerns separate. For the pause, I'll replace the single sleep with a loop. It sleeps in 50 ms slices, or in whatever is left of WorkerFirmwareStartPauseMs if that is smaller. It checks ShouldAbandonReads() before each slice and uses a stopwatch to track the elapsed time. It returns true when the pause completes and false on a stop. Slicing bounds how long a stop can go unseen without adding any new signalling primitive.

When the pause is cut short, the task has to close what it opened. It posts OrvaneAppTaskOnFirmwareUpgradeEnd so the dialog closes, stores 0 into the continue flag, logs "Firmware reflash not started: the worker is stopping.", pops the status and returns. It posts no error alert, because the user is quitting. A cancelled reflash goes on through the existing failure path, which probably produces the "User cancelled." alert, so the result handling there needs a look.

The test runs on the real clock, since the pause is exactly what is being cut short. It stops the worker from the main thread when a chosen task arrives. One case stops on the start task and the other stops on a progress task, with a reflash long enough that a stop lands mid-run. For each case it should pin down several things: whether Reflash was entered on the device, that fewer than 100 progress posts arrived, and that exactly one End was posted. It should also check that the continue flag is 0 and that the sequence ends with PopLastStatusString. The task just before that should be either the "User cancelled." alert or OnFirmwareUpgradeEnd. In the pause case, the log line above should be present.